The sample backup generator only produces well-formed backups, so there is no fixture for testing how the reader copes with a malicious or damaged backup. Add a `--hostile` option to quillmere-sample. It should write a backup built to break its reader: names that escape their folder, stored files that are links, FIFOs or folders, damaged databases, and bad values. Export and scan can then be checked against it.

Right now GenerateSampleBackup builds a model with AddPhoneDatabases and AddMediaFiles, pads it with filler, and may encrypt it. Every entry's domain and path are UTF-8 QStrings, and every stored file is a regular file with content. That leaves no way to show what the reader does with bytes that are not UTF-8, with paths that climb out of their folder, or with a stored file that is really a link or a FIFO. I'll declare AddHostileContent in this header and call it only when options.hostile is set, after the media and before the filler. That way the entry count for the scale still holds. I'll also document where it sits in the producer order.

The entries need the raw domain and path bytes and a Stored kind. The manifest writers and fileId must then hash and store those raw bytes, or the IDs won't match. LinkOutside points at a copy outside the backup, and that copy carries SampleOutsideMarker(), so a test can grep the export for the marker and prove a link was followed. Tests should also check that FIFOs and /dev/zero links neither hang nor flood the reader.